The full-screen viewer opens without knowing which picture it shows. A zoom window carries a caption, either the entry's tooltip text such as a file path or "Image N", but when a thumbnail is double-clicked, or Enter or a double click opens full screen from a zoom window, that name is dropped. The full-screen viewer should be given the same name the gallery entry or zoom window already has, so it can identify its picture the way the zoom window does. The tests for the viewer set should confirm the name is passed through.

Today the viewer host interface takes only the picture for full screen, `showFullScreen(const Picture&)`, while `showInZoom` already receives a caption. In the gallery form the caption is built inline in `imgView_MouseUp`: the tooltip text, or "Image " followed by the one-based index when the tooltip is empty. `imgView_DblClick` passes only the picture. A zoom window's double click probably forwards just its picture too. So the full-screen window has no way to tell which picture it shows.

I'll widen the interface to `showFullScreen(picture, name)` in both the host and `ViewerSet`. I'll also move the caption rule into one shared helper that both the single-click and double-click paths call, so the two names can't drift apart. A zoom window should pass its own current caption rather than recompute anything. It may have been given a caption different from the gallery's, and the viewer should be named as the zoom window is. The fake full-screen view in the tests needs a `name` field to record this, and the form tests' fake viewer host should keep a list of the names it was asked for.

Every caller of `showFullScreen` has to change, including the Qt-level window tests, the memory-pressure test and the timing helper. Where no gallery entry is involved, those can simply pass "Image 1". In this fixture the existing calls get "Image 1" as well. The test that reuses the already-shown viewer still expects the same number of full-screen windows and the new picture, so passing a name must not create a second viewer.

The important case for the test is a zoom window whose caption has been changed after it opened. I'll set the last zoom's picture to `b` and its caption to a path, double-click it, and expect the new full-screen view to carry that path, still owned by the zoom view. Separately, the form test should check that double-clicking entry index 1 names the viewer "Image 2", which pins down the one-based fallback. The zoom test should check that its default "Image 1" caption reaches the viewer.